A cutting plan with many pieces can exhaust memory before the time limit ends. The beam search keeps every step of every partial layout it has ever made, even after those layouts leave the beam. What it holds grows with the number of pieces times the beam width, and a long time limit only makes that worse. I want one search run to hold a bounded amount, whatever the time limit allows. Dropping steps that are no longer needed must not change the plan that is found. When a run truly cannot fit, it should stop cleanly and say so, rather than keep growing.

Today `BeamSearch::Run` appends a trail step for every child it keeps at each level, into `m_trails`. Nothing ever removes them. A layout that falls out of the beam still leaves its whole chain of steps behind. With thousands of pieces and a beam of several layouts, the vector grows with pieces times width. On top of that, `Keep` copies the kept children into a second vector, so a level briefly holds twice its buffer. The level memory already scales with the width. The trail store is the part with no ceiling.

The fix I have in mind is a room for steps, with `kMaxTrails` as the default. Before each level, if the store plus one width's worth of new steps would pass the room, `MakeRoom` compacts it. It keeps only the steps that some layout still in the beam leads back to, and remaps the parents. If that still leaves too little space, the run gives up: it sets an out-of-room flag, marks itself incomplete, and returns false. I prefer this to capping the width alone. A width cap, which I also add as `WidestWithin` for the per-level buffers, cannot bound trail depth, and the depth grows with the piece count. Storing a full layout on each node would be far heavier than shared parent chains.

Edge cases need care. A surviving layout still needs one step per piece placed, so the room has to be comfortably above the piece count. Even a compacted beam near the end holds roughly that many steps per distinct branch. The out-of-room result must read differently from "incomplete": a wider beam would run out too. The callers that widen the beam after an incomplete run probably need to check the new flag. I still need to look at them. I also reset the flag and the peak count at the start of each run, and reserve the child and rank buffers up front. The children that `Keep` retains move forward in place, without a second buffer.

For the test I need `SetTrailRoom` to shrink the room, and `MostTrailsHeld` to report the peak. I use a 20000-piece single-item problem at width 8, with a bound near the `long long` maximum so nothing is pruned, and a budget large enough not to interfere. That needs `<limits>` and the BeamSearch header.

The test should pin down three runs. With the full room, the run finds a layout and does not run out. With room for three times the pieces, it also finds one, never holds more than that room, and matches the roomy run's cost and sheet count exactly. That last check shows compaction drops nothing the result depends on. With room for one and a half times the pieces, it fails, reports running out of room, and still never holds more than the room.